While the sound library waits on a slow or silent drive, the wait is a bare callback that pumps the event loop so the window paints. Each place waits its own way: some pump events, others pass nothing. The sound list reads and writes, the checks of the sounds, the stored-entry lookups and the preview's file looks should all wait in one shared way that the application sets up once. Then a stalled drive behaves the same everywhere and shows the same progress, not a mix of ad hoc event pumping.

Today SoundLibrary holds a std::function<void()> named m_lookTurn, set through setLookTurn(). Every timed look hands it on while a drive is awaited. That covers the lookAtFileWithin calls in takeSoundList, keepAsideWithin, writeGroups and replaceGroups, the checkGroupsWithin call, the batched look in noteEntries, lookAtSoundFiles, storedEntries, storedSoundEntry, soundBytes and takeKitFileSounds. The preview code is separate. It builds its own lambda that calls closehold::processEvents with ExcludeUserInputEvents. So the only thing a wait can do is run a bare turn of the event loop, and each caller picks its own turn.

The problem is that "what happens while we wait" is spread across loose lambdas. It cannot say more than "run this now and then". The preview pumps events in one way, the library in whatever way its owner set. I want one kind of object that says how to wait, and I want the platform look functions to take it. The application can then supply one waiter, probably from the job dialog, since the preview will now ask JobDialog::waiter(). Every look, in the library and the preview alike, then waits the same way.

So I swap the member for a ztplatform::Waiter m_lookWait and rename the setter to useLookWaiter. Every argument that passed m_lookTurn now passes m_lookWait. The header comments that speak of "the turn run meanwhile" change to "through the look waiter". storedEntries, storedSoundEntry and takeKitFileSounds take a const Waiter& defaulting to an empty one. In soundBytes, the Held struct and the SoundBytes closure take a Waiter. When `apart` is set, an empty Waiter stands where an empty function stood, because a thread that may outlive changes should not drive the window. The easy alternative is to keep std::function and just pass a different lambda from the dialog. That leaves the preview and the library free to drift apart again, so I do not take it.

An empty waiter must keep its old meaning: wait without pumping anything. That is what the apart case and the default arguments count on. The timeouts and the "drive does not answer" paths do not change. kSoundLookLimitMs is still passed as before, and the silent or unanswered handling after a failed look stays as it is. Other files have to change along with this one. lookAtFileWithin, regularFileSizeWithin, checkGroupsWithin, the batched look helper, soundsource::StoredEntries and setupfiles::SoundBytes must accept a Waiter, and the caller of setLookTurn has to move to useLookWaiter. I still need to look over each of those.

A test should check two things. First, that a look which times out still reports no answer and leaves the list file unwritten. Second, that the waiter given to useLookWaiter is the one used while a stalled read is awaited, for example a recording waiter that is seen to run during takeSoundList and goneSounds. soundBytes(true) must not touch the library's waiter at all.